The test for a command-line name longer than any path builds its name around a fixed 4090-byte bound, which is correct for Linux only. On a system with a shorter longest openable path, such as the ANSI names on Windows, the test checks the wrong boundary. The test should follow the system's own limit.

The test CommandLineNameLongerThanAnyPath grows a prefix of "./" pieces until it reaches 4090 bytes, then adds foo.cx. That puts the name one byte past the longest path, so cutting it by one byte would give foo.c. The 4090 is simply 4095 minus the length of "foo.c", hard-wired to Linux. On Windows the ANSI limit is 259, so the name lands nowhere near the edge and the test proves nothing there. I will compute the bound from PATH_MAX instead, as PATH_MAX - 1 minus the size of "foo.c". That needs climits included. I am keeping the loop's "less than" check and its two-byte steps as they are. The comment should give both limits, 4095 on Linux and 259 for Windows ANSI names.

The trigger-name test in the other file makes the same move to PATH_MAX - 1, so the two stay consistent. What the test pins down is unchanged. The overlong name is not found and is reported whole, and a name one byte shorter fits and is read.